The context code still uses PascalCase for its methods (Background, WithDeadline, WithTimeout, Deadline, Remaining, Cancel, Err, Done) and bare names for its error constants (ErrDeadlineExceeded, ErrContextCanceled). Much of the codebase is moving to camelCase functions and k-prefixed constants: the HTTP client, the doctor checks and the tests. This module should follow the same convention so call sites read uniformly. Behaviour must not change. Deadlines, cancellation and the error values and their messages all stay as they are. The header's declarations and every caller need to match the new spelling.

Context is a thin chain of shared State nodes. Each node holds an optional parent, an optional deadline and a mutable canceled flag. Deadline walks the chain and returns the earliest deadline. Remaining subtracts contextClock() from that deadline. Err reports canceled if any node in the chain is flagged, and otherwise reports deadline exceeded once the clock reaches the earliest deadline. None of that logic needs to change. The only problem is naming: the rest of the project is adopting camelCase member functions and k-prefixed constants, and this file's PascalCase stands out. The Error factory it calls has probably been renamed to make as part of the same sweep.

This is a rename. I change background, withDeadline, withTimeout, deadline, remaining, cancel and err here, and done inline in the header. One thing to watch: once the accessor is called deadline(), the local variable named deadline in remaining() and err() would hide the member function, and `auto deadline = deadline();` would not compile. I rename that local to until and make it const. Adding a this-> qualifier would also work, but it is noisier. The two error constants become kErrDeadlineExceeded and kErrContextCanceled, with the same message text. The header's extern declarations have to match exactly, or the link breaks. The doc comment on err() still mentions the old constant names and probably deserves a touch-up.

Every caller has to move together. That includes the sleep helper, which returns kErrDeadlineExceeded, the doctor reachability and token checks that build timeouts, and the curl client tests. A full grep for the old spellings is worthwhile, because any miss is a compile error rather than a silent bug. I don't need new tests. The existing context and HTTP tests should keep passing and should cover this: a cancelled parent makes a child report canceled, the earliest ancestor deadline wins, and err() flips to deadline exceeded exactly when contextClock() reaches the deadline, since the check uses >=.